With a give-up watch set and only the first stretch asked for, a clipped burst in the first seconds of the second stretch, right where the join between stretches may stand, should still be caught. The encoding should then be given up before the other stretches start, without pulling much more than the first stretch's source. A test should pin this down.

In `StretchesAskedForOnceTheFirstStayUnderGoNext`, one thread and `first = {0}` mean the first stretch is encoded under the watch, and the last goes ahead only once it stays under. Going by the test's timings, the stretches over the 150-second signal probably meet near 50 and 100 seconds. The join is not exactly at the cut: the first stretch's encoder probably runs a little past it so the stretches splice cleanly, and the samples it encodes there are the ones that end up at the join. If its watch stops at the nominal boundary, a burst sitting in those first seconds of the second stretch is missed while the first stretch runs. The encoding then goes on to start the others. The first stretch's watch should therefore cover everything it actually encodes, up to where the join may fall. How far that reaches in `AacStretches` still needs a look.

For the test, I rebuild the bed, call `burst(50, 1.0f)`, reset `given`, use one thread with `watchAbove` 0.7, `giveUp` and `first = {0}`, and expect `gaveUp()`. I also require `given` to stay under 55 seconds of samples. That shows the give-up came from the first stretch's pass, not from the second stretch being started and read. I update the test's header comment to mention this last case, and keep `setThreads(0)` at the end.